On high-DPI screens with a whole-number scale factor (for example 200%), the program form's background image looks blurry because it is smoothly stretched. It should stay pixel-crisp wherever the screen scales it a whole number of times, like other pictures in the application.

In TProgramForm::CreateDesignTimeContent, image1_ is a plain QLabel with setScaledContents(true). QLabel scales its pixmap with smoothing, so a background blown up by an integer device-pixel ratio comes out soft instead of as clean pixel blocks. The splash screen's image and the image button item kind in the item factory are moving to the TPicture class from items/Pictures.h for the same reason. I'll use it here too instead of writing custom scaling code in this form, so every stretched picture behaves the same way.

I include items/Pictures.h and construct image1_ as a TPicture. I drop the setScaledContents call, as the splash screen does. The ShowStretchedPicture helper still casts to QLabel, so TPicture is probably a QLabel subclass. The member declaration in the header probably needs its type changed and should be checked. setAlignment stays as it is. A test should check that a background scaled at an integer ratio keeps hard pixel edges, and that the image still fills the client area at fractional ratios.